Preparing a main picture only works for the slot named in the program's flags and always writes into the book folder that the program itself ensures. The headless tools (new and render) need to write a given main picture into a folder they choose and load it into the scene. They must do this without touching the program's texture flags, so that the interactive path keeps working unchanged.

Today PrepareMainPicture announces the preparation and reads the slot from Flags.TextureSlot, throwing out_of_range outside 1..kMainPictureCount. It then calls EnsureBookFolder, saves the picture to main<n>.jpg with SaveTexturePicture (honouring HQTextureResizing and logging through LogEvent), sets Flags.TexturePath, loads the texture into the scene and clears TextureReloadRequest. The save-and-load core is tied to the flags and to the book folder, so the CLI commands can't reuse it without faking flags.

I'll pull that core out into a function taking n and a folder explicitly. It does its own range check, since callers won't go through the flag path. It returns the written path and leaves the flags alone. PrepareMainPicture keeps its announcement and its own check, then assigns the returned path to TexturePath. The header declares the new function and needs <string>. The folder must already exist; the caller is responsible for that. Tests should pin a throw for n of 0 and 5 before anything is written, main<n>.jpg appearing in the given folder, and the flags staying untouched by the new function while PrepareMainPicture still sets TexturePath and clears the reload request.